In the symbol list dialog, pressing Enter on a grid cell that is not being edited should move the cursor one row down, the same as Enter does while editing. It should not press "Ok" and close the window, because that loses the user's place mid-entry.

GridKey in TSymbolListDialog already handles some keys for the grid. Enter that ends an in-cell edit moves the cursor down, but an Enter pressed outside an editor is not handled there. It probably falls through to the dialog's default button, so the dialog accepts and closes. The fix is to catch Return and Enter in GridKey and consume them by returning true, so the dialog never sees them. I put the check before the `if (!enabled) return false;` early exit, because moving the cursor is harmless in a read-only list too, and Enter still must not close it. I leave Ctrl and Alt combinations alone, so a modified Enter keeps reaching the dialog as before and can still accept it on purpose.

On the last row Enter consumes the key and does not move, so the last row stays the last. With no current row (currentRow() is -1) it also does nothing. The column stays the same. A test should set a cell in row 0, press Return, and check three things: the current row is 1, the dialog is still visible, and result() is still 0.